An artist's OpenSea listing is completed from each work's metadata, but the caller cannot say which base URLs that metadata may be read from. The artist path should take those bases from its caller, so a test can point them at a local server.

Today OpenSeaProvider::artworks takes the collection (slug, name, chain, contract), the artist name and a limit of 10, and then fills in missing fields such as the animation URI and the generative media kind from the item's metadata. Where it may fetch that metadata from is decided inside the provider, not by the caller. The engine is also gathering its artist-path readers into artistSources, which holds the shared OpenSea client along with the objkt and Blockscout providers. So the artist path should probably get what it reads from its caller rather than fixing it inside.

I'll add a fourth parameter to artworks: a list of base URLs. In this test that list is just the loopback server's baseURL. Every caller of artworks needs a look so it passes a suitable list. The test should still show that the single listed work ends up with animationURI "https://example.org/w.html" and MediaKind::generative once metadata is read through the given base. I also want to check what happens with an empty list, probably that the listing then stays uncompleted.